The crew totals table (本日, 内残業分, 累計 and the total line) works in floating point. With large figures it writes wrong digits. At 10^18 per line, or at the largest accepted value 99999999999999999999.999999999, the sums of sheet 3 should read 14000000000000000000, 1399999999999999999999.999999986 and so on, but they come out rounded. The period totals already sum these figures exactly. The crew totals should do the same: every line and the total line exact to the last decimal, and figures of 10^20 or more refused with the same message the period totals give.

Today each Slot holds today, overtime and cumulative as double. Each figure comes from readFigureAt, with a readNumber fallback on the cell text. Every addition goes through addAsText, which rounds the partial sum through its text so the total matches what a person adding the printed figures would get. Output goes through writeFigure. That has a hand-written path for short binary fractions and otherwise calls numberText. Zero checks are plain comparisons against 0.

The cause is the storage type. A double carries only about 15–17 significant digits. 42·10^18 happens to be representable, but 14·10^18 plus an odd tail, or anything with nine decimals on a twenty-digit whole part, is not. Rounding through text cannot bring back digits the double never held. The limit of 10^20 with nine decimals needs about 29 significant digits.

The project already has a Decimal type with exact addition, isZero and text(). The period totals probably reach it through a figureAt helper that reads a cell of a work row as a Decimal. That helper probably also raises the ConversionError for values at or beyond 10^20, and the test expects the crew totals to raise the identical message. So I switch Slot and Sums to Decimal and read through figureAt. I also drop addAsText, since exact sums need no text round trip, and zero tests become isZero. I could instead widen the double path, for example by extending the short-binary-fraction trick, but that only postpones the loss and keeps two number models side by side. Sharing Decimal with the period totals keeps both tables consistent by construction.

Once writeFigure and its buffer are gone, figureText is just Decimal::text(). The crew totals were writing figures through a stack buffer to avoid allocation. Decimal::text() currently builds the text out of several QString pieces: digitsOf, arg with zero padding, chopping trailing zeros, then prepending the sign. I rewrite it to fill a fixed char16_t buffer backwards: first the fraction without its trailing zeros, then the point, then the whole digits, then the sign, and return a single QString. A buffer of 64 is far more than the widest sum needs, even with the extra whole digits of a sum of 84 large figures. storeFigure then just passes figureText or an empty string to storeText.

Several edge cases need care. A 本日 or 内残業分 of zero stays an empty cell. A 累計 is written whenever hasCumulative is set, even if it is zero, while the total line's 累計 stays empty when zero. clearSheetFigures must reset to a default Decimal. For negatives, text() keeps its existing magnitude computation, which avoids overflow at the most negative unit count, before writing the sign. A fraction with no nonzero digits writes no point. The addRow logic stays as it is: 本日 and 内残業分 only for the sheet's own rows, 累計 from actual plus overtime across all rows up to it.

The test should extend hugeSums. For each huge value it builds three sheets of 14 lines and runs computeCrewTotals for sheet 3. It then compares the total line's 本日 cell (totalsIndex(5, 8)) with 14 times the value and its 累計 cell (totalsIndex(7, 8)) with 84 times it, written exactly. For the rows "one beyond" and "as an exponent", it checks that the call throws with the same refusal message.